The unit info-sheet drawing routines (type header, capability icons, movement panel, armament set block, weapon table, carried units, troop status) fetch fonts, sheets and unit icons from the global presentation rather than from the look that their calling window holds. The troop and weapon info windows already carry a look in their context, but the pages they render ignore it and always draw from the global one. The pages should render from whatever look the caller gives them, so the windows stay consistent with their own context and tests can state exactly what a page is drawn from.

Today drawTypeHeader, drawCapabilityIcons, drawArmamentSetBlock, drawWeaponTable and drawMovementPanel take only a device context, the game state and the unit type, plus a side, a unit pointer, set indices and bar-sheet arguments where those apply. Inside, they reach for presentation() to get the small font, the info-button and category sheets, and the unit icon. In the header code a local helper named sheet() wraps presentation().baseBitmap and returns the bitmap only when its handle is set. TroopInfoWindow and WeaponInfoWindow both hold a look (m_look, or m_context.look), yet what they draw comes from the global presentation regardless.

The fix is to pass the presentation in. Every drawing routine gains a const Presentation& parameter right after the HDC, and it reads fonts, sheets and icons from that parameter. I considered keeping the global and letting the windows swap it, but that hides the dependency and makes the drawing functions order-sensitive. The windows already have a look in hand, so threading it through is the honest form. In the header file the sheet() helper goes away in favour of loadedSheet(look, index), which probably performs the same handle check against the given look. I still need to confirm that loadedSheet exists with those semantics and matches the old nullptr-on-missing-handle behaviour. The early return in drawCapabilityIcons when the sheet or its handle is missing should stay as it is.

The callers change with the routines. In TroopInfoWindow::render, m_look goes to every call, including drawCarriedUnits and drawTroopStatus, which means those two routines gain the parameter as well. The background picture load also takes m_look through panel::loadPicture, both in the constructor and in render. In WeaponInfoWindow, drawSet passes context.look, and render and chooseSet pass m_context.look. loadClean stops going through pictureServices().bitmapPath and uses m_context.look.bitmapPath. That removes that file's only use of the picture_services include, so the include can go. Helpers that remain inside these files, such as drawProductionCell, drawLayerRows, drawUnitPicture and drawWeaponRow, keep their current signatures. drawUnitPicture may still reach a global somewhere, and that needs a separate look.

For edge cases, the behaviour on a missing sheet has to stay the same. The category badge and the carry badge are skipped when the sheet is null, the capability icons draw nothing, and the weapon table is only drawn when the caller actually has an info-buttons bitmap. In drawArmamentSetBlock and drawWeaponTable, an out-of-range set still returns before anything is drawn.

The unit panel tests call these routines directly and must pass presentation() explicitly. That keeps the fixture drawing from the same presentation it already uses for its expected images, so pixel expectations such as the red and orange ammunition cells, the grey empty row and the movement dashes should not move. The tests affected are the rich-type icon layout, the rule-dependent header and icon checks, the ammunition colours, the launch-weapon reach and the movement-panel dashes.

What the tests should pin down is that output is unchanged when the given look is the same presentation the fixture uses. A stronger follow-up would draw with a distinct look, for example one with no info-buttons sheet, and check that the icons vanish. That would prove the parameter is actually honoured and that no global read is left behind.